When the UI application is launched, the provider pipe name it will talk to may already be held by another process, and the credential still reports a successful start. In that case the launch should count as refused, nothing should be served, and the UI application should be closed.

Today CreateIPCObjects returns nothing. It builds the NuvPipeServer for the UI pid, attaches it and starts the server thread. The pipe itself is only created inside that thread, and the first instance may join an existing pipe of the same name. StartUIApplication then sets its result to 0 no matter what happened. Because creation happens asynchronously, the caller can never learn that the name belonged to someone else. So I want the first instance opened on the calling thread, before the thread starts, with the first-instance requirement. CreateIPCObjects then returns bool and I update its declaration and comment. The steps comment on StartUIApplication also gains the new reason for 1.

On failure, CreateIPCObjects resets _pipeClient to an empty client and starts no thread. StartUIApplication terminates the launched process if there is one (the pid may be 0 when ExecuteFile failed) and publishes the empty handle. A test should pre-create the pipe name from elsewhere and check for a result of 1, a terminated UI process and no server thread. It should also check that the normal path still returns 0.